The scroll toolbar header and its companion sources and tests don't follow the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently. I'd like them reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay free of formatting noise.

In the toolbar header, the standard headers <functional> and <optional> sit in their own group above the Qt includes. The SetButtonImages declaration runs well past the line width the rest of the code keeps to. The implementation and the key-pixel test have the same problem: long BlendKeyPixels and SetButtonImages calls, a one-line connect lambda, and single-line case labels in BlendedStrip. Nothing is wrong functionally; the files are simply out of step with the formatter.

I will run the formatter, probably clang-format with the project's style, rather than wrap lines by hand, so that the result is reproducible. That puts the angle-bracket includes in one sorted block. It also moves key_pixels.h to the top of its test as the main include, which usefully checks that the header compiles on its own. Only whitespace and include order change. The existing tests should pass unchanged, and a format check would pin this down.